When the sticker camera leaves the screen while a photo's face filtering is still running, the photo's work goes on anyway. This happens when the user navigates away or when another app's request replaces the screens. The leftover work opens the sticker maker over whatever is showing now, or leaves a stale notice and a stuck shutter. The photo should be dropped quietly instead, and the camera should be ready to shoot when the user comes back.

Today stickerPhotoTaken captures a strong keepAlive of the camera in the main-queue continuation. Once filtering finishes, it saves the history head and calls gotoMakeSticker no matter where the camera now stands. The fix is to hold only a weak pointer. When the work comes back, the continuation checks whether the camera still holds the screen: it must be the top of its navigation controller, and that navigation must still be some window's rootViewController. That second test catches another app's request that has put its own screens in place.

If the camera no longer holds the screen, the road ends. I dismiss the HUD only when its status is the notice this road showed, since any other notice belongs to the new screen. I also reset the shutter. If an import stopped in editor mode with an empty image, I switch back to camera mode. setFunction always dismisses the HUD, which would kill another screen's notice, so I split the view switching out into showFunction. Tests should cover leaving mid-filter and checking that the maker doesn't open, that foreign notices survive, and that the shutter works again.